Trip imports from a storage card into a server logbook need to go in as one bulk copy, not row by row. While that copy runs, another window can still take input and send a statement. That statement would end the copy midway. It should instead be refused with a clear German message telling the user to try again once the card import finishes.

StoreTrips is moving from a prepared INSERT per row to a COPY-based bulk insert. While COPY is sending rows, the libpq connection cannot serve anything else. Today ServerSession::ready() reads any pending answers, checks for an error left among them, and hands out the connection. Because the GUI keeps processing events during a long import, a second statement could reach the connection mid-copy and break it. My fix is a copy-open flag on the session, set by the copy code. ready() checks it first and throws DbError with the user-facing message. I considered queueing the statement until the copy finishes, but that would block the event loop or need much more machinery. Refusing is simpler, and the user can retry.

The ServerStatement destructor also needs care. It runs DEALLOCATE through PQexec, which would go straight into a copy in progress. During a copy I skip it and let the prepared name live until the session ends. That leaks one name per statement destroyed in that window, which is harmless. Tests should check two things. First, a statement prepared or run while the flag is set throws the message and leaves the copy intact. Second, destroying a statement mid-copy issues no DEALLOCATE. The copy code must clear the flag on every path, including errors. That still needs a look.